Clicking a WML link only follows its href, optionally as a POST. An anchor that runs a prev or refresh task, carries post fields, or sets variables loses all of that. Also, typing into an input or picking from a select never updates the browser's variables. Links and form controls should behave as WML specifies.

Today TFoundLink carries only Link and Post. RichViewJump passes just those to FollowLink, so whatever else the anchor's task says is dropped. I'll give TFoundLink the post fields, the refresh flag and the setvar names and values, plus a Task() method that turns them into a wml::TWMLTask. RichViewJump can then hand that task to RunTask instead of calling FollowLink. FindLinkByJumpID now walks the elements by index so it can gather the post fields that follow the anchor. The reader has to record prev and refresh anchors, and anchors that set variables, with that task information. I'm reusing the go, prev, refresh and noop task shape that event bindings use, so there is one task runner rather than a second one for links.

For the controls, MakeVarChanged returns a callback for input, select and single select that writes the name and index variables into the browser. It holds a weak_ptr to the state plus the generation number, so a control left over from a replaced card does nothing. It copies the strings before storing them, because the store writes into the record those strings live in. Tests should cover a prev anchor, a refresh anchor with a setvar, a go with post fields, and an edit made after navigating away being ignored.